When a window capture is asked for and there is no active window, the message says KWin did not answer. Some KWin versions answer such a capture at once with an error instead. The message should state only that there is no active window and nothing was saved, and it should be correct in both cases.

Today Msg::NoActiveWindow explains the failure by saying KWin did not answer, and its comment assumes that silence is the only way a capture with no active window ends. Every place that reports this case (the CaptureActiveWindow doc, the TKWinDesktop timeout comment) is built on that assumption. Some KWin versions break it by replying with an error. The user still sees this message for that case, so "KWin did not answer" is wrong there. I am removing that clause from the text so it fits both the error reply and the deadline. The comment above it will record both behaviours. I am not adding a second message, because the user's situation is the same either way: there is no window, and nothing was saved. NoAnswer stays as it is for a capture that really goes unanswered.

The neighbouring comments need the same correction. The timeout now "may" expire, and CaptureActiveWindow raises EScreenReadError with this message either way. A test should run the installed shot with `--area window` in a session where no window was ever opened. It should check that the exit status is 1, that stderr is exactly "vantora-shot: " followed by the message, and that no file is added to the folder.